The calculation tests check walls much more closely than pipes. The constant-conductivity closed-form check runs on plane walls only. Calculation 2 is never compared with the physics. Calculation 3's surface temperature is never compared with calculation 1's. The bare-object loss in the savings window is only compared with a shared variable. The temperature-limit warning is tested only for a medium that is too hot. The two ends of calculation 3's thickness range are not tested. I want tests that pin all of these against independent reasoning, so that a regression in the pipe forms or the search stops cannot pass unnoticed.

Today the round-trip test runs calculation 1 over a set of geometries. At 30 and 80 mm it feeds the loss into calculation 3, and at 30 mm the surface temperature into calculation 2, and checks that the thickness comes back. It never checks that calculation 3 shows the same surface temperature. I will record the OVERFLADE value inside thicknessFrom and compare it with calculation 1's surface within 1 K. The geometry list also lacks a large horizontal pipe. A 1016 mm pipe at 250 °C with the constant product is big enough to reach the turbulent convection forms, where a horizontal pipe loses much less than a vertical one, so I will add it.

The closed-form test bisects q = λ/d·(Ti−Ts) = h(Ts)·(Ts−Ta) only for a plane. I will generalise it. For a pipe, conduction is 2πλ(Ti−Ts)/ln(De/D), and the release is h·πDe·(Ts−Ta). The pipe case will be a vertical pipe with empty height, using ConvectionVerticalPipe at size De. It is then bisected the same way. The tolerance also needs tightening. The plane search stops at a 1 % change and lands within 1.01 %, so it gets 0.011. The pipe search stops at 0.01 %, so it gets 0.001. The old 2 % was loose enough to hide a wrong stop.

Calculation 2 deserves its own check. With λ constant and Ts fixed at the requirement, h(Ts) is known directly. For a wall that gives d = λ(Ti−Ts)/q. For a pipe, De solves 2πλ(Ti−Ts)/ln(De/D) = h·πDe·(Ts−Ta) by bisection between just above D and 10·D. The tolerances must separate the search stops. For a pipe that is 6.25e-5 K indoors and 6.25e-4 K outdoors; for a wall it is 0.05 K. So I will set HeatLossDecimals to 6 and allow relative errors of 1e-5, 5e-4 and 3e-3. A freezer wall with everything below 0 °C checks the sign handling and gets 1e-2. The thickness is shown in whole millimetres, so it gets an extra half a millimetre.

The savings test currently asserts that the shared HeatFlow equals the bare loss afterwards. That only says the window left the variable behind. Instead I will call CalcBareHeatLoss directly, probably declared in core/Savings.h, which needs a look. A horizontal pipe of 0.1143 m or a wall of 2.0 m, bare at 150 °C in 20 °C air, should give the VTU shown.

Several edge cases come next. The temperature warning should fire for a medium of 300 °C, a medium of −60 °C, and an ambient of −60 °C that drags the surface out of the −50..250 range. The message names the medium each time, so the test loops over these and unloads the window between runs. For calculation 3's range, the runaway case should also leave frmPipedistance unloaded when distances are on. The ends of the range must be results. A required loss above the bare pipe's loss gives 0 mm. A slightly smaller one gives 1 mm. Outdoors the wind fixes the surface coefficient, so the loss at 999.9 mm turns back into 999.9 mm within a tenth of a millimetre.

Two more points. The slow-settling calculation 1 test covers the plane limit of 15000 passes but not the pipe limit of 10000. I will add a 21.3 mm pipe at 1945 °C with 0.5 mm, which should settle within its limit. Finally, two Swedish distance rows at Dy = 300 and Dy = 500 will pin that the class bounds are inclusive, as the Dy = 800 row already does for the fourth class.